When a Vorbis stream's decoder cannot be set up, or a link in the stream is bad, the read call fails but the stream stays open. A later read can then carry on with a half-initialised decoder on the mixing thread. Such a stream should simply end at that point, without continuing in a broken state.

In VorbisDecoder::Read, the loop calls ov_read_float. It retries on OV_HOLE up to a small damage count and breaks on any result that is zero or below. A negative error other than a hole therefore ends only this call. m_vf stays open and m_open stays true, so the next Read asks the library again. Then libvorbis may proceed with a decoder it only half set up the second time. That is the failure I want to rule out. Skipping or retrying is wrong here, because the state itself is suspect.

So on any negative result that is not OV_HOLE, I call ov_clear on m_vf, set m_open to false, and break. The existing hole-retry path and the zero-result end of stream stay as they are. Seek and any other users of m_open still need a check that they treat the cleared handle as closed. I also update the comment in OpenVorbisDecoder to cover this case. A test should feed a stream whose decoder setup fails mid-read. It should then check that the first Read ends and that later Reads return nothing instead of decoding again.